When the last outside user of an entry handle goes, the table takes back its own use of the handle but does nothing else. A handle whose entry is already programmed in the hardware path just stays in the collection. Its resolved entry and hardware entry stay behind, and so does the handle.

The wanted behaviour is that losing the last user triggers the handle's cleanup. The cleanup should either remove the key or start deleting the entry from the hardware, and the handle should be freed once that finishes. Removing a handle that the table holds without a use must still hand back a real use. The tests should state both behaviours.

Today's test, CollectionKeepsAHandleWhoseOwnerUseWasGivenUp, starts from a handle with two uses and calls ownerUseRelease. It checks that dropping the last outside pointer makes the collection re-take its use, with the live count unchanged. It then takes a dependent pointer, releases the owner use again, calls entryHandleDel and checks that the dependent now sees two uses. Nothing in it has a resolved entry, so it never covers what happens to a programmed key when its users disappear. That is the gap: losing the last user does not start any cleanup, so the hardware entry outlives every user.

With cleanup wired in, the re-take has to come first and the cleanup second. Otherwise the handle would be destroyed in the middle of its own delete. In the new flow the table has replay complete and a resolved entry at key 1 with no adaptor, which puts the key on the hardware path. The handle is marked reference-only and has its owner use released. Dropping the pointer should leave exactly one use, clear the held-without-use flag, and set the entry type to inDeletion. entryHandleDel then hands back that single use, and dropping it outside the collection finishes the delete and frees one allocation. The replay-complete setting matters because entryRemove treats a synced entry specially before replay completes, and I want the normal path here.

I could keep the old second half in the same test. But once the handle is inDeletion, releasing its owner use and removing it again would be testing a mix of two states. Instead I move the hand-back property into its own test, RemovingAHandleHeldWithoutUseHandsBackARealUse. It uses key 2, which I expect the fixture's getEntryHandle to give as reference-only, so it starts with one use and held-without-use. After entryHandleDel the dependent should count two uses and no longer be held without use. I should confirm that the fixture really sets key 2 up that way.

Other tests that drove completion through util helpers or doCompleteEntryHandleForTesting probably need to program keys through resolvedEntryIs or the accessor's setResolvedEntry. Expectations that assumed slots survive removal or teardown will also shift, and each of those needs a look. The teardown test that follows, TableTeardownCountsHandlesHeldWithoutUseCorrectly, should be rechecked against the new cleanup as well.